The boundary decoder, like the other scenery decoders, returns a result code from nearly every helper only to pass an out-of-memory signal upward. It also guards short records with hand-kept "fixed size" constants that must stay in step with the last field actually read. That plumbing buries the decoding logic and lets a size drift from the layout unnoticed. The boundary decoder should read plainly and report nothing. It must still skip records and points too short for their fields, and otherwise produce the same airspaces and vertices, names and boxes as before.

Today `DecodeBoundary` and nearly everything under it return `DecodeResult`. `AppendVertex` null-checks `db.AppendVertex()`, and its callers either compare the result with `OutOfMemory` and return early or return it directly. `DecodeName` checks `AllocateText`, and the lambda passed to `ForEachSubRecord` forwards whatever the sub-decoders return. Only `OutOfMemory` is ever propagated. Every other path returns `Done`. Length safety is separate. `kBoundaryFixedSize` (32) gates the whole record through `record.Contains`, and `DecodePoints` checks `sub.Contains(offset, kPointSize)` before slicing each point.

The same change is going through the sibling decoders. The beacon and airport decoders are losing their fixed-size constants and result codes in favour of reading fields first and then asking the cursor `Overrun()`. I want the boundary decoder to match. It only makes sense if appending to the database no longer fails in a way a decoder must report. I am treating `AppendVertex`, `AppendAirspace` and `AllocateText` as always succeeding and dereferencing their results directly. Whether `NavDatabase` now guarantees that, or handles failure itself, still needs a look before I rely on it.

For the length check I could keep a 32-byte constant and call `Contains`. The point of the change, though, is that the guard should follow from what is read. The upper altitude at offset 28 is the last fixed field. So I read it before the check, test `record.Overrun()` together with the type test, and store it only after the airspace exists. That ties the cutoff to the real layout. If ReadAltitudeFeet reads four bytes, which is probably so, the cutoff stays at 32. The type byte at offset 6 was already read before the old check, so that ordering is unchanged. The offset where sub-records begin is still 32, but it is a layout fact, not a guard. I rename it to say so. Points get the same treatment. I slice first, and if the slice is overrun the loop breaks, exactly where the old `Contains` test broke. `kMetresPerFoot` and `kFeetPerNm` go from here, and the beacon file drops `kMetresPerNm` while gaining a geometry include. So they probably live in a shared geometry header that this file must also include. I need to confirm it does.

Since the helpers become void, `DecodeCircle`, `DecodeAroundOrigin` and `DecodePoint` simply call `AppendVertex` in sequence. The switch in `DecodePoint` can keep its `return f(...)` shape because those calls are void too. The origin case can return `origins.Add(...)` directly if `Add` is void, which I should check. The `ForEachSubRecord` lambda no longer returns anything. That depends on `ForEachSubRecord` accepting a void callback, which the beacon decoder's new usage suggests it does. `DecodeBoundary`'s declaration and every dispatcher that checked its result for `OutOfMemory` must change to match.

Edge cases to keep are these. A record of unknown or zero class adds nothing. A point naming no stored origin adds nothing. A zero-length name clears the name and allocates nothing. A later name sub-record still replaces an earlier one. A point count larger than the bytes present stops at the last whole point. The 255-origin limit in `OriginList` is untouched.

Tests should pin the cutoff. A 31-byte boundary record of a valid class adds no airspace. A 32-byte one adds an airspace with the right lower and upper altitude and box centre. A points sub-record whose count overstates its data yields vertices only for whole points. A circle still gives a centre vertex, a radius vertex in feet, and the same corners. The existing decoding fixtures should produce byte-identical databases.